In the lookup dialog, the "N&uevo" button does nothing unless some launcher has installed itself, so users cannot open the editor of the looked-up table. By default it should start that editor as a sibling program of the family. The header comments should also say who loads and unloads the dialog, so callers do not lose the dialog's results.

Today the LanzarEditor hook on Lib_FrmCons3 is documented as doing nothing until a launcher installs itself. In any program that never installs one, "N&uevo" is silently dead. I want a working default: start the program as a sibling of the family through MenuExes, using "SHELL:" and the program name. I keep the hook replaceable so tests and special hosts can still override it. I prefer this to requiring every host to install a launcher, because forgetting to do so is exactly what leaves the button inert. The implementation file probably needs the default body, and I still need to check how MenuExes expects the "SHELL:" form and the extra parameter.

I am also settling the load and unload lifecycle. Mostrar now loads the dialog itself, so the default MostrarModal only runs the dialog's own event loop. Descargar is the form's Unload and stores the widths when GrabarCfg is set. Callers must call it after reading the results, because destroying the dialog does not unload it. The comments need to state all of this. Tests should pin down three things: Mostrar leaves the dialog Cargado before the modal hook runs, destroying the dialog does not store the widths, and the default LanzarEditor forwards the program name and parameter.